The delta encoders lack a check that matches stop at the end of the old or the new file. When one file is a prefix of the other and both point into the same buffer, a match that reads past a file's end still compares equal. The encoder then emits a delta that decodes wrongly against the real old file. Every encoder kind should be covered, with the old file shorter and with the new file shorter.

The existing tests use separate buffers for old and new. If an encoder extends a match past oldSize or newSize, the bytes it reads there are unrelated or unmapped, so the bug either shows up as a mismatch or goes unseen. I want a case where an overrun is invisible to the encoder. I take one random buffer of 65536 bytes and pass prefixes of it as both old and new, 40000 bytes for the shorter side. Past the shorter file's end the memory still agrees with the longer file, so an encoder that forgets a bound will happily extend the match. I have not yet checked whether each encoder in kEncoders clamps both ends. If one does not, that encoder needs a fix too.

The check is a replay against an independent copy of only the true old prefix, compared with a copy of the true new prefix. A wrong match then copies bytes the decoder cannot supply, or produces the wrong length. I loop over every encoder and both orderings, with a SCOPED_TRACE naming the encoder and which side is shorter, so a failure is easy to place.